When the ClamAV daemon or the ICAP service stops accepting data partway through a request, the write side waits with no deadline, so the client request can hang. A stalled send should time out and be treated like a reply that never came.

Today kwaf_write_clamav only deletes any write timer that is set and then goes on. Nothing in write_out arms a timer when send returns NGX_AGAIN, so a scanner that stops draining its socket leaves the request parked on write readiness indefinitely. The fix has two parts. First, write_out arms a timer the first time the send would block, and only if none is set; it disarms the timer once the buffer is fully written. Second, the write handlers check wev->timedout. On a timeout they clear it, set c->read->timedout, and call kwaf_read_clamav or kwaf_read_icap. That way the existing read-timeout path decides retry or failure, and I avoid writing a separate one.

The timer length comes from the request context. kwaf_uni_clam_send and kwaf_uni_icap_send each raise ctx->ext_wait_ms to their configured timeout, or to KWAF_AV_REPLY_MS when that timeout is unset or zero. The same code then serves both analyzers, and the ICAP hunks mirror this one. If ctx or ext_wait_ms is zero, no timer is armed. A test should stall a fake daemon mid-stream and check that the request ends through the timeout path. It should also check that a completed send leaves no timer armed.